When a booklet sits in the driver's own settings beside a choice the Finishing page's booklet rule weighs against it, such as scaling, stapling or printing on another paper, validation keeps it. The job then prints a booklet while the page shows it off. Validation should take the booklet back as the page does, so the job matches what the user sees.

At present MendFinishingChoices turns a booklet off only while two-sided printing is off, or when the binding and paper are not among those the Finishing page lists. A booklet written into an application's private area next to a scale of 50 (private 269), stapling (private 278) or another paper printed on (private 270) gets through. I am widening the mend so it weighs the booklet against the same choices the page's rule does, keeping the reasons in one place. MendFinishingChoices now reports when it changes something, so MendRefusedFields can settle the public fields afterwards, as it already does for MendUnderForms.

The table rows pin down the outcome for each case. The booklet is set through the page first, then the conflicting private field is written, then the job prints. The expected result is the booklet "Off", one page a side, upright, and still two-sided. The expected-results column is empty, as it is for the booklet rows already in the table.